When a simulation run ends because memory ran out, FinishEndedRun treats it like a run that never started. It sets start error 3 and says nothing about memory. An unattended batch can then seem to end normally. Users need to be told "Memory over!", and automatic runs must fail.

Today FinishEndedRun sets session.run.status.error to 3 whenever the run never started and no error is set yet. A run can now end with LastRunSummary.end set to kRunEndMemory before it starts. That happens when no worker thread can be created, or when the program is too large to hold and OpenNcSession fails. Such a run gets labelled "never started", which is misleading, and no memory message appears. So I exclude kRunEndMemory from the start-code branch. For that end reason I call NoteMemoryShortage so the batch does not count as a success. I also show "Memory over!" / "Data size error" through ShowMessageOrLog, which logs instead of showing a box in automatic mode. The window and the stock as cut stay as they are. I need to include platform/message_box.h.

One edge case: a shortage already counted by LogMemoryShortage during the open is counted again here. That probably makes no difference, because StartRun only compares the count with its value from before the open, but it still needs a look. Tests should pin down three things. A failed thread start or an oversized program leaves error 0 and produces the message or log line. The shortage count rises. A plain never-started run still gets error 3.